The hex editor can bring down the whole host. When a file is open and another program truncates it, reading a part of the file that no longer exists kills the process. This can happen during display, search or save, even between a size check and the read. Instead, such bytes should read as 00 and the editor should carry on. Saving a hex document should also go through the host's whole-or-nothing save, like the other plug-ins. It should give the same failure message, so a failed save leaves the old file untouched.

THexDocument maps the file when it can and reads from `map_`. In `Read`, it calls `checkMapped()`, clamps the copy to `mapped_ - offset`, memcpys the backed part and zero-fills the rest. `At` also calls `checkMapped()` before looking at the overlay and `base(offset)`. The flaw is that the check and the read are separate steps. If another process cuts the file short in between, touching a page past the new end raises SIGBUS on Unix. The default action ends the host, not just the plug-in. No size check can close that gap, so the read itself has to survive the fault.

On Unix I turn SIGBUS into a failed read. A handler using SA_SIGINFO looks at a thread_local `sigjmp_buf*`. If the current thread set it, the handler clears it and siglongjmps back. `guardedCopy` does `sigsetjmp`, sets the guard, memcpys, and clears it again. It has signal fences around the copy so the compiler keeps the guard store and the copy in order. I call `sigsetjmp` with savemask 0, so the handler needs SA_NODEFER, or SIGBUS would stay blocked after the jump. Because the guard is per thread, a SIGBUS from another thread or from code outside a guarded copy is never swallowed. The handler passes it to the previous disposition: `sa_sigaction` or `sa_handler` if one was set. If the previous disposition was default or ignore, the handler reinstalls SIG_DFL and returns, so the faulting instruction runs again and the process ends as it would have without us.

The handler is installed only while some document holds a mapping. A counter under a mutex installs it on the first holder and restores the saved previous action on the last. That way nothing of ours is left registered when the plug-in is unloaded. `mapFile` takes a hold only when `map_` is non-null. `Close` releases only inside its `if (map_)` after unmapping, so the two stay balanced. I rejected a simpler idea, always copying the file into memory: large files are mapped precisely because they must not be copied, and `kMaxCopy` already limits that path.

The read logic moves into `copyBase`. Without a mapping it copies from `copy_`. With one, it tries up to three times. Each attempt runs `checkMapped()`, clamps, and does the guarded copy. On success it zero-fills the unbacked tail. If the file keeps being cut and regrown, the whole range reads as 00. On other platforms the copy stays a plain memcpy. `Read` calls `copyBase` and then lays the overlay on top. `At` loses its own `checkMapped()`. That makes sense only if `base()` goes through the same guarded path, which I still need to check, otherwise single-byte reads stay exposed.

Saving switches from QSaveFile to `QX_SaveFileFrom`, the host's whole-or-nothing save. I pass a producer that reads up to `min(capacity, kChunk)` bytes at the running offset and releases those pages. It reports progress only when it got bytes, and returns 0 at the end. Failure text comes from `QX_SaveFailedText`, which also tells the user the file on disk is unchanged. The rich-text, text-editor and notes windows make the same switch, and each drops its `QSaveFile` include.

Tests should map a file, truncate it from outside, and read across the cut. The result must be zeros past the new end, real bytes before it, and no crash. This should be done through both `Read` and `At`. With two open documents, closing one must keep the handler active for the other. Closing both must restore the previous SIGBUS action. A save to a destination that fails must return false with the shared message and leave the existing file byte for byte as it was.